When a coordinate-list line fails to draw, the only way a caller learns which line it was is by passing in a progress record that the drawing code fills in. Callers should instead learn the failing line from the failure they catch, and still be able to tell whether the plane was drawn first.

Right now drawPicture takes a DrawingProgress pointer. It sets planeDrawn and stores the plane in it, then hands &progress->line to drawCoordinateList as its failingLine out-parameter. Every caller that wants to report a failing line has to build a DrawingProgress and decode it. The renderer does this to choose between a Settings failure and a ListLine failure. Since drawCoordinateList's failure now carries the line that failed, the side channel is redundant. The caller can read the line from the failure itself, through failure.listLine(), and map it with something like renderFailureOf.

So drawPicture drops the progress record. It takes an optional pointer to std::optional<PlaneValues>, which is for callers that still need the drawn plane, probably the window drawing. I reset that optional at the start so a stale plane from an earlier call never survives a failure in drawCoordinatePlane. I set it only after the plane succeeds. The renderer call sites need updating, and the DrawingProgress type and its header use probably go away too. A test should check three things: a failing list line still reports its index, a failure in the plane leaves the optional empty, and a plane that succeeds fills it even when the list then fails.